The fuzzer checks the component's match against a walk of a DFA, but that DFA comes from a second matcher that the fuzzer builds and configures itself. That second matcher can drift from what the component really compiles, so the check may test the wrong automaton. The fuzzer should check the automaton the component actually uses for the selected pattern.

Today the fuzzer defines a `Core` subclass of `TMatchCORE` that registers `FuzzyCharDic` in its constructor. For each input it builds one, copies the fuzzy-char and synonym switches from bits 0 and 1 of `settings`, calls `SetRegExp(pattern)`, and walks `core.CurrentDFA()`. That repeats, by hand, setup the component already does. Any difference in dictionary registration, option order or compile path would mean the walk tests a different DFA from the one behind `awk.Match`. The check would then either pass when it should fail or report bogus mismatches. It also builds a second matcher for every input, which slows the fuzzer.

I'd rather ask the component for its own automaton than keep the copy in step. So `TAWKStr` gets a const accessor, meant for the fuzzer, that forwards to `core_->CurrentDFA()`. Its header needs a forward declaration of `TRE_DFA`. The fuzzer can then drop `Core`, the `FuzzyCharDic.h` include and the per-input setup. The walk keeps using `awk.LineSeparator()`. The DFA must be read after the component has compiled and selected this pattern, which is probably already true because `awk` has matched by that point. I still need to check that the fuzzy and synonym bits are applied to `awk` itself, or those options stop being covered. The test that matters is unchanged: the DFA walk's `Find` result must agree with the component's match on the same text.